A workstation that holds the writer lease can lose it to another workstation just because its register entry could not be read for a moment, for example during a network hiccup, or because its entry was briefly missing. The lease is then taken over while the real holder is still writing. Likewise, if the lease mark in the register folder is tidied away or an older copy is put back, workstations stop treating the folder as needing the lease. Only real evidence that a holder has gone should free a lease, and the mark should not silently disappear while a lease stands.

Today `judgeEntry` returns an empty `Judged` whenever `openat` fails, and also when `fstat` fails. `heldByActive` reads `!j.found` as "not held", so an EIO, a timeout or a permission glitch on a network share counts the same as the entry being gone, and the lease is free. `look` has the same blur: a failed `fstatat` (other than ENOENT) or a failed `pread` gives an identity of "?" or empty bytes. The lease then looks unreadable, and once that identity has not changed for long enough, `changedLately` lets it be taken. None of these failures is evidence about the holder, so that is the root of the problem.

I'll split the outcomes by errno. ENOENT means the file is missing and sets a new `missing` flag. ELOOP means something under that name is not a regular file, since we open with O_NOFOLLOW, and it stays "not found" as before. Any other open error, or an `fstat` failure after a good open, returns an entry counted as active with an unknown host, through a small helper so both paths agree. In `look` I add an `unread` flag, set on a non-ENOENT stat error, a negative `pread`, or an open failure other than ELOOP. `heldByActive` returns held at once when the lease itself could not be read. That is simpler than feeding a fake identity into `changedLately`, which would eventually count the lease as stale even though every attempt to read it failed.

A missing entry needs care too. I don't want it to free the lease straight away, since an entry can vanish briefly. So I watch the entry's path with `changedLately` under the constant identity "missing". The lease stays held, naming the lease's own host, until the entry has stayed missing for the stale age as watched here. A lease left by a process of this computer that has ended is still caught earlier by `endedHere` and is free at once, so recovery after a local crash is unchanged.

The mark has a related gap. `passGate`, `gateFolder` and `leaseTick` decide whether the lease is needed only from `markThere`. If the mark is removed while a lease file stands, a fresh workstation would write without the lease. I'll add a check for whether the lease is there, counted as there on any lstat error other than ENOENT or ENOTDIR, for the same reason as above. When the lease stands but the mark is gone, the workstation makes the mark again. In `leaseTick` every workstation that needs the lease puts back a missing mark and says so on stderr, so a tidy-up is visible.

To test the open failure without a flaky network share, I'll put a fail point in front of the `openat` in `judgeEntry` that sets errno to EIO. Its name is declared next to the register's other declarations, and the failpoint header is included here.

The tests should pin down several things. A holder whose entry cannot be opened for a moment keeps writing, and the other workstation is refused both during the failure and after it. The planted-lease case "holder's entry gone" changes meaning: it is now held and names pc-lehrer rather than being free. The racing and moved-aside tests must plant a lease of an ended local process, not one of a foreign host that left no entry, or they would wait for the stale age. Probably there should also be a test that a removed mark comes back while a lease stands.